Several FTP-backed test files each build the same pieces by hand: a curl FTP client, a locked prompt, scripted dialogs, settings and an FtpSession, plus logging in to the test server's hosts. Many also write their own loop to list the names in a folder or to pick out the catalog records of one folder. The copies drift apart and make each fixture noisy. The test support code should provide these pieces once, and the file-operations tests (copy, paste, delete, rename) should use them. No test should change what it checks.

Today the Files fixture in the file-operations test builds its whole FTP stack itself. It has a LockedPrompt, ScriptedDialogs, Settings, a unique_ptr from makeCurlFtpClient() and an FtpSession wired from those. The copy-engine test's Rig does almost the same, with a FaultyFtpClient wrapped around the curl client, and logs in to four hosts in a loop. The preview test keeps its own curl client too. Each file also pulls in the workspace, ftpsession, ftptestserver and remotedoubles headers just to do that wiring. Beside this, recordsIn here filters the master list by folder with a hand loop. The copy-engine test has a private namesIn that sorts a directory's entries, and the preview test walks a folder after checking that it exists.

I'll move the session wiring into a shared support header, ftpsessionrig.h. Its type, test::FtpSessionRig, owns client, prompt, dialogs, settings and session, and a logIn helper takes a server and a list of hosts. The copy-engine Rig needs the faulty client, so `client` in the shared rig is probably the FaultyFtpClient over curl, held by value. That is why the anonymous reader session here changes from *client to client. I still need to confirm that FtpSession takes that type by reference. Files inherits from both FtpServerTest and FtpSessionRig. ScanServices and the other members keep naming prompt and session, and those names now come from the rig base. That only works if the base members are built before the derived ones, and base classes are initialised first, so it holds.

I could put the helpers on FtpServerTest itself. But the Rig in the copy-engine test is not a gtest fixture and is built with a possibly null server, so a separate mixin fits both uses. Rig keeps its guard: it only logs in when a server is given.

For the small helpers, test::recordsIn(list, folder) replaces the filter loop here. I keep the sort by name locally, because I don't want to assume the helper sorts. test::namesInFolder replaces namesIn in the copy-engine test, so it must return sorted names, since that test compares against an exact vector. The preview test expects an empty result when the folder does not exist, so namesInFolder has to cope with a missing path rather than throw. It also has to accept a filesystem path as well as a string. The header reshuffle and line rewrapping are only formatting.

Nothing under test changes, so the check is that every existing case passes unchanged. That includes the anonymous-reader delete case, the cancel case that asserts only "a.bin" is left, and the preview mirror check when the folder is absent.